The section divider comments in the adapter command source are right-aligned dash banners, like "// ------- adapter list". Other command files use a different style. Some format files use "// ---- xml ----", and the path commands repeat a "storage core" prefix. I want one compact, consistent divider style across these files, "// --- name ---". The adapter file should use it for each command section. The goal is that the dividers read the same everywhere and stop depending on padding to a fixed column. Code behaviour must not change.

The adapter command file splits its command classes into sections with banner comments. Each banner is a run of dashes padded so the label sits at the right margin, for example the ones before AdapterList, AdapterDetailedList, AdapterCapabilities, AdapterStats, AdapterDeviceList and AdapterRescan. That padding is fragile. Renaming a section means recounting dashes, and the look clashes with the shorter "// --- name ---" form the path commands already use. The formatter code has a similar "// ---- xml ----" variant that differs by one dash on each side.

I'm settling on "// --- label ---" as the single convention. It is short, needs no alignment, and matches the form the path list file already uses. In the adapter file I keep each section's label text as it is: "adapter list", "adapter listdetailed", "adapter capabilities list", "adapter stats get", "adapter device list", "adapter rescan". Only the framing changes. In the path file I drop the redundant "storage core" prefix so its labels match the adapter labels, which don't carry it. In the formatter file I change four dashes to three for xml, csv and keyvalue. A stats header also gets a one-line description comment at the top.

These edits are comment-only, so nothing compiled changes and no behavioural test applies. The check I care about is consistency. A quick search for "// ----" across the command and formatter sources should show no stragglers in the old banner style. Any hits in other files probably need the same edit.